Each pending NetDB lookup keeps a queue of candidate peers to ask next. Today, taking the front peer and checking whether a peer is already queued both cost time in proportion to the queue's length. Because that queue can grow as large as the NetDB, handling a search reply gets slower the more peers the lookup has collected. I want both operations to stay cheap however long the queue gets. Behaviour must not change: peers are still asked in arrival order, and none is queued twice.

Right now `l.candidates` is a sequence. The front peer is taken with `front()` followed by `erase(begin())`, which shifts every remaining element. This happens in three places: the background requery and the next-peer step in `step_pending_lookups`, and the send loop in `handle_database_search_reply_msg`. For each peer in a reply, the dedup test `is_peer_in_list(peer, l.candidates)` scans the whole queue. The code's own comment says the NetDB bounds the candidates, so one reply can cost the reply length times the queue length. The reply loop then drains the queue front by front, which is quadratic again. `follow_stored_router_info` runs the same scan for every pending LeaseSet lookup that has not already queried the peer.

Switching to a double-ended queue would fix the front removal but leave the membership test linear. A plain set would make membership fast but lose the order, and the order matters because the front is always the next peer asked. So I want a queue that keeps insertion order and also holds an index of its members, offering `push_back`, `front`, `pop_front`, `contains`, `empty` and `size`. The call sites then change only from erase-at-begin to `pop_front` and from the scan to `contains`. I still need to check the rest of the project for other code that iterates or scans `candidates`.

The index must stay consistent with the queue. A popped peer has to leave it. Otherwise, a peer whose query could not be sealed, and so never reached `l.queried`, could not be queued again. A test should pin down first-in-first-out order, refusal of a duplicate, that a peer can be re-added after it is popped, and that `empty` and `size` agree after mixed pushes and pops.